`kx help` only explains commands. There is no help on file types, revision names or view lines, even though forms and messages depend on them. `kx help filetypes` should print a readable page on file types and modifiers, such as what +x means. Today it fails with "No help for ...".

Right now RhHelp handles "commands" specially and otherwise looks each word up with FindHelpDef. A word that is not a command, such as filetypes, falls through to the "No help for 'nosuch'" error. The concepts are real, though. Workspace, branch and label forms all have views, and file types show up all over. I'd rather keep these topics in a separate table next to the command entries than add fake commands to the command list, which would then show in the one-line command listing. A topic gets printed as "name -- summary", a blank line, then its text indented four spaces. Blank lines stay blank. The command listing should also mention the topics.

This test file checks the user-visible part: `kx help filetypes` exits 0. The output contains "filetypes -- the types of files". A modifier row contains " +x executable", which confirms the indent on table rows. The existing nosuch case keeps checking the error text.